The engine promises bit-identical output on every target and at every optimisation level, but today that result depends on the floating-point mode of whichever thread calls it. A host that enables flush-to-zero, denormals-are-zero or a different rounding mode can change the sound, and how fast quiet tails and silence run. The engine's setters and block processing should give the same output whatever mode the caller runs in, and leave the caller's mode as it found it.

Right now OctaveFuzzEngine computes in whatever mode the host thread is in. That covers processBlock and also setSampleRate, setBoostDb, setVolumeDb and setAntiAlias. The setters turn decibels into gains through decibelsToGain and set up the anti-alias filters, so a host with FTZ/DAZ or a non-default rounding mode can store slightly different gains or coefficients. Those differences then reach the audio. A global switch at plug-in load is no good, because hosts may reset the mode per thread or per callback. So I want a scoped RAII guard that sets the IEEE default mode for the duration of each computing entry point and restores the caller's mode on exit. I'm putting it in a new floatingpointmode.h. setBypass only forwards a flag to the fade, so it needs no guard.

The wrappers also need the guard: the LV2 run and the VST 3 process turn port and parameter values into engine settings before any engine call. Nested scopes must be cheap and must restore correctly. Leaving FTZ off means the engine itself has to avoid slow subnormal arithmetic. In the input path I'm applying the boost only to loud samples, and I'm adding a benchmark comparing a decaying pluck, digital silence and subnormal input against a steady note. Tests should show identical output with FTZ/DAZ on and off, and that the caller's mode is unchanged afterwards.